Checking the compile resources with "-c -compile" always reports success, even when the C compiler, the code generator or the skeleton is missing. It also needs a net first, so it can hang waiting on standard input. When a compile fails, the message only says that "some resources are missing". The check should work without a net, name each missing essential resource and say why it is missing, and exit non-zero when anything essential is absent.

Right now Compile_PN passes Checking through to get_resources and then returns COMPILE_DONE whenever Checking is set, so the check result is thrown away. The local Resources_Are_Present only tests C_COMPILER and TARVIN, so a missing skeleton passes even though the compiler cannot build anything without it. I'll give the check its own entry point, List_Resources. It lists the resources, uses orv::Resources_Are_Present over The_Resources so the skeleton counts too, and calls orv::Report_Missing to explain each gap. I still need to confirm that those orv helpers behave the way I expect.

The checking branch in Compile_PN then returns COMPILE_MISSING when something is absent. The normal compile path also calls Report_Missing after its generic error. main must call List_Resources before Read_Network, which may block on stdin, and exit with -2 on failure. When execvp fails, the child should say whether the program was missing from PATH or why else it could not run. Tests should check the exit code of a check with a resource missing, the named resource in the message, and that the check returns without waiting on stdin.